The effective (Farnsworth) speed comes out too high when a log has breaks in it, whether ends of segments or pauses. Every place where the keying stopped should count one word space, as this sender spaces words, in the time taken. Today that space is counted only after the last word. A log made of several pieces with rests between them should give the same figure as the keying itself.

In MeasureFist, elapsedMs adds up the span of each segment, from its first mark's start to the end of the mark flagged breakAfter. The time of a pause is left out, which is right, because a rest is not keying. But then only one word space is added on top, meant for the last word. At each inner break the space that would have separated the two words in continuous keying is lost. So elapsed is short by one word space per extra segment, and farnsworthWpm is inflated. This matters for logs like two CQ calls 10 s apart, which should read at about 20 WPM.

My plan is to count the breakAfter marks in the same loop that sums the segments, then multiply the word space by that count. The word space is still wordSpaces.Mean() when the sender has any, and 7 units otherwise. The last mark probably always carries breakAfter, so a log without pauses gets exactly one space, as before; that needs a check. A test should key the same text in pieces separated by long rests and expect farnsworthWpm near the synthesis speed, with word and character spaces near 7 and 3 units.